The survey code knows how to work out a level's starting time limit, but only inside its own source file, so other tools cannot ask for it. Anyone who wants a level's time limit, for a report or a check, has to rebuild a game state and start the level on their own. The time limit should be available from the survey module's public interface, with the current survey rows unchanged.

Right now the time limit comes from TimeLimitOf, a helper in the anonymous namespace. It builds a fresh GameState from the tuning, calls StartLevel on its adventure with the given level index, and reads GetTimeLimit. SurveyLevels uses it to fill row.timeLimit. Because the helper has internal linkage, no other file can call it, even though the question it answers is useful outside the survey loop. I could copy the three lines into each caller, but then there would be several copies of the "start a level to read its limit" step that could drift apart. Instead I'll move the helper out of the anonymous namespace, place it next to PlayOneGame, and give it a clearer public name, LevelTimeLimit. I'll declare it in the header with a short comment saying it returns the time limit of an adventure level at its start.

The body stays exactly the same, so SurveyLevels fills timeLimit just as before once the call site is renamed. The helper builds its own state and leaves no shared state behind, which keeps it fine to call on its own. A test should check that LevelTimeLimit returns the same value for a level as a GameState that has just started that level, and that the survey row's timeLimit matches it.